When the catalogue program inserts the M8x40 bolt into a CATIA or Inventor assembly, the saved part file, part number and occurrence come out as "GB_T_5782_M8x40". That is not how the settings dialog says parts are named. Its default mode is standard code, then "_", then the configuration, so the name should keep the standard's own spacing and year, giving "GB_T 5782-2000_M8x40". Users who rely on that setting get files they cannot match to the standard. Inserted parts should be named exactly as the settings dialog's naming mode describes, the same for both CADs.

Today the end-to-end tests for the catalogue program expect a flattened name for the M8x40 bolt: "GB_T_5782_M8x40" for the CATIA part file and part number, and for the Inventor occurrence and .ipt file. That name has lost the space and the "-2000" year from the standard code. So whatever builds the name is not using the standard code in the form the settings dialog shows. It either cleans it more heavily or builds the name another way.

The settings dialog already defines the naming rule: standard code, "_", configuration. I want insertion to follow that rule rather than keep a second, separate naming path. The first run in the CATIA test shows the settings dialog before the insert dialog, so its default mode is what applies there. Keeping a single rule means both CADs produce the same base name. The slash in the standard code probably still has to become "_" because it cannot appear in a file name, and that is why "GB_T" remains. The space and the hyphen are legal in file names and should be kept. That needs a look wherever the name is cleaned.

Names with spaces affect more than the file on disk. CATIA's instance name becomes "GB_T 5782-2000_M8x40.1" with a matching part number. Inventor's occurrence becomes "GB_T 5782-2000_M8x40:1" of "GB_T 5782-2000_M8x40.ipt". I need to check that neither side splits or quotes names in a way that breaks on a space. The rest should stay unchanged: the 标记 property with id 5, the position (120, 35, 0), the removal message and the child and occurrence counts in state.json. The platform COM dispatch types are also being marked for export in this work, so the test program can link against them as a shared library.

The tests should pin the full printed line for each CAD, including, for CATIA, the part number and position. They should also pin the existence of the part file under assemblies with its exact new name. In the CATIA test I'll add a short comment saying the name comes from the settings dialog's default mode, so a later reader knows why it contains a space.